Renaming a project today only carries over its settings and file-list archives; the protocol files, transfer journals and ".bkk" backups are lost, and a scheduler mark on the project disappears. Renaming should move the whole project, keep the mark, and leave everything as it was if it fails.

Today RenameAcExecute runs CopyProjectArchives into the new name, then RemoveProjectEntry and DeleteProjectFolder on the old one, and AddProjectEntry for the new one. Only the two archives survive, and the fresh registry value loses whatever the old one held, probably the scheduler mark. Extending the copy list would still leave the registry problem and copy data needlessly. So I declare a RenameProject(registry, from, to, error) next to CopyProjectArchives. It moves the folder itself. Archives and their backups that open with the old name are re-stored under the new entry name and password, and the registry value is renamed with its data. Archives that do not open move unchanged. To expose single-file read and write for this, ProjectArchives gains ReadArchiveFile and WriteArchiveFile.

For edge cases, the call refuses an existing target folder instead of merging into it. It stages the recoded copies beside the originals before anything moves, so a failed step leaves nothing changed. A project without a folder still has to rename. If the old registry value cannot be removed, the call returns true with error set, and the dialog shows that as a warning. Tests should pin the moved protocols, the kept mark, the recoded archives, the untouched original after a failure, and the refusal for an existing folder.